Puzzle variants are passed around as plain integers, and what each variant supports is spread across hand-written switch statements in many files. Examples are which types can be auto-filled, how many letters a cell holds, which types keep black squares in play, and which print clue lists. Adding or adjusting a variant means finding and updating every scattered list, and they can drift apart. The fill code should get its per-variant behaviour from one shared description of each variant, and should take the variant in a type-checked form rather than as a bare int.

Today fillSupportedType switches on an int. It returns false for CruciPuzzle, Kakuro, Sudoku and Sillabico, and otherwise accepts anything from 0 to kMaxPuzzleType. fillLettersPerCell hard-codes 2 for Biletterale, 3 for Triletterale and 1 for everything else. Other files keep their own lists in the same style, such as keepsBlackSquares in the play code and hasClueBlock in printing. The variant enum itself is an unscoped PuzzleTypeCode next to PuzzleDocument. The cause of the drift is that the facts about each variant have no single home.

I am moving the codes into a scoped Variant with a traits table, and the helpers will ask traitsOf for autofill and lettersPerCell. Extending the existing switches would keep the duplication, so I am not doing that. Because Variant is scoped, comparisons in buildFillModel need qualified names, Variant::SenzaSchema, Variant::Classico and Variant::QuadratoMagico. SenzaSchema still numbers as Classico. The range check that used to sit in fillSupportedType becomes an isVariantCode test on code(puzzleType). That keeps a corrupt or out-of-range value loaded from a file from indexing the traits table. Callers that passed ints, and PuzzleDocument::PuzzleType, switch to Variant. Callers elsewhere that still pass ints need a look.

A test should check two things. First, autofill is refused for exactly CruciPuzzle, Kakuro, Sudoku and Sillabico, and for an invalid code. Second, letters per cell stays at 2 and 3 for Biletterale and Triletterale, and at 1 for every other variant.